Application values lose their type today. Storing a number, double or boolean through Application("n") = ... turns it into text, so a page reading it back gets a string ("5" instead of the integer 5). Scripts that compare or do arithmetic on shared values then behave differently from classic ASP. Scalars should keep their type and exact value when read through Application or Application.Contents. Text stays text, and the C API still reads the text form.

Right now ApplicationDispatch converts every incoming VARIANT to UTF-8 with variant_to_utf8. It keeps a plain string in an unordered_map<string,string>, and on read it hands back set_bstr. That is why the current test, ValuesAreText, expects VT_BSTR for a stored 5LL. The cause is the storage type. The map has no room for anything but text.

The session side already pairs a text with an optional scalar VARIANT in a StoredValue, which the session callbacks use. I would rather reuse that for the Application map than keep a separate tagged union here. The dispatch would then store through stored_value_of and answer reads with stored_value_to_variant. ApplicationState would get a std::string/StoredValue overload of set_value and get_value. The char* C API keeps working on the text alone: its setter wraps the string as a text StoredValue, and its getter returns only the text. The header comment and the store_text name in the session dispatch header should also stop saying "text".

The edge cases are VT_BOOL, whose text form is "-1"; VT_EMPTY, whose text is empty; and a BSTR holding "5", which must still come back as BSTR rather than being parsed into a number. The test should go over rows for an integer, a double, a boolean, an empty value and a text. For each row it should check that the vt matches. For non-strings it should memcmp the whole VARIANT so every bit round-trips. It should check that reading through kContents gives the same vt, and that state->get_value returns the expected text. The case-sensitivity and missing-name checks stay as they are.